The "Select Data Source" dialog makes its connection attempt on a worker thread, but that attempt cannot use the same connection settings as the rest of the engine. The login timeout is one process-wide value that tests must reset afterwards, and the way connections are opened cannot be swapped out for a single attempt. Listing data sources and drivers and assembling connection strings also belong to the dialog class, so non-UI code has to include a dialog header to use them. Each probe should carry its own settings, and the ODBC and string helpers should be usable without the UI.

Today `CreateSelectedProbe` takes only the user's choice and an `INotice*`. The probe it builds gets its login timeout from process-wide state. The server tests show this: their `TearDown` calls `CDatabaseProbe::SetLoginTimeoutSeconds(60)` to undo what a test changed. `CDataSourceChooserDlg::SelectAndConnect` creates that probe on `m_worker` while the dialog shows it is busy. There is nothing on the dialog that lets the caller say which timeout or connector the attempt should use, so the attempt falls back to whatever is set globally at that moment.

The probe side is moving to a per-probe `ProbeOptions` value. The dialog tests read `probe->Options().connector` and `probe->Options().loginTimeoutSeconds` and build one with `ProbeOptions{5, connector}`. So the header needs three things. `CreateSelectedProbe` gets an options parameter that defaults to `{}`, which leaves existing callers such as the new-data-source test compiling unchanged. The dialog gets `SetProbeOptions`, which moves the value into a new `m_probeOptions` member. The worker-thread creation then passes that member through, and that change in the source file still needs a look. I prefer storing a copy on the dialog to a pointer or a global, because the probe never keeps a pointer to anything shorter-lived than the process and the worker must not reach back into caller state. Whether a default-constructed `ProbeOptions` matches the old 60-second timeout is probably the intent, but I should check its definition.

The second half of the change is about ownership. `ListDataSources`, `ListDrivers`, `QuoteValue`, `WithCredentials`, `TypedString` and `NamesItsOwnDriver` are static members of a `QDialog` subclass, yet none of them need a widget. `CNewDataSourceDlg` even carries its own `SQLInstallerError` wrapper and raw `odbcinst.h` includes. I will drop the helpers from the dialog so that UI-free code can call `OdbcConfig` and `ConnectionStrings` directly. `DataSourceEntry` becomes an alias of `OdbcConfig::DataSource`, so code naming the dialog's type keeps working. I need to confirm that the new struct keeps the same `name`, `driver` and `system` fields and its defaulted `operator==`. `DatabaseFileString` and `ExampleAttributes` stay on the dialog because they describe its own tabs.

Several other places have to follow. Every caller of the removed statics must switch over: the chooser test moves to `ConnectionStrings::WithDriver` and `WithCredentials`, and `NewDataSourceDlg` moves to `OdbcConfig::DriverNames` and `kMaxDataSourceNameBytes`. The probe test's private `Chooser` double can become a shared `FixedChooser`, and it no longer needs `probe/DataSourceChooser.h` at all. The header itself needs `OdbcConfig.h`, `ProbeOptions.h` and `<utility>` for `std::move`.

Tests should pin down that options given to the dialog actually reach the probe made on the worker thread. That means the same connector object, the given timeout, and the connector's connect count rising with each attempt, including retries after a failed attempt keeps the dialog open. The string helpers keep their quoting rules: braces only for a `;` or a leading `{`, with `}` doubled inside. Those cases should still pass against their new home.